Message boxes in the game always show Qt's built-in button labels (OK, Cancel, Yes, No) and stay in the default language, even after the player switches the game to another language. Questions and warnings should speak the game's chosen language, buttons included, and follow later language changes.

Today the MainWindow constructor defaults its message sink to PresentMessageBox. That function builds a QMessageBox with standard buttons and knows nothing about the Translator, so the button captions come from Qt. The window owns translator_, and its language listener already retranslates captions and the browser dialog. The fix is to give PresentMessageBox the translator and set each standard button's text from the language file through DialogText, using keys B_Ok, B_Cancel, B_Yes and B_No with English fallbacks. I only relabel buttons that box.button() actually returns, because which buttons exist depends on request.buttons.

A default argument can't capture this, so the constructor default becomes an empty sink. When the sink is empty, the initializer builds a lambda that calls PresentMessageBox with translator_. Tests still inject a recorder and never reach a box. I also want Qt's own strings to follow the game's language, so I'm adding a QtLanguage member that tracks the translator from the language listener. It is declared after translator_. Tests should pin down that each caption uses its key, that the fallback is used when a key is missing, and that the Escape key still maps to Cancel.